When a pattern argument's entries are recorded ahead of time in the journal's window and then handled one by one, the handling loses track of which journal record belongs to each entry's rename. The entry is rebuilt from the listing and the planned verdict and identity, but not the record. Each entry handled from a window should carry a link to its own rename's journal record, so the later step can use the record that was already written rather than treating the entry as having none.

Right now `recordWindow` walks the arguments ahead of time. For each pattern name it builds an `Entry` with `listedEntry`, records it via `recordAheadOf`, and keeps a `Planned` holding the verdict, whether the identity was newly asked for, and that identity. Later, `handlePlainName` rebuilds the entry from the listing plus the `Planned` fields and passes it to `handleListed`. Nothing `recordAheadOf` could put in the entry marks its journal record, because neither `Entry` nor `Planned` has a field for it. I add an `int record` to `Entry`, meaning "its rename as the journal's window holds it; -1: none". I mirror it in `Planned`, copy `entry.record` there when planning, and pass it back through a new trailing `listedEntry` parameter that defaults to -1. A default keeps existing callers compiling with "no record". Aggregate initializers still have to be updated: the unknown `Planned` in `recordWindow`, the fallback in `plannedAt`, and the `Entry` in `undoRecord`, all with -1.

Edge cases: arguments outside the window, and non-pattern arguments, get -1 from `plannedAt` or the initial `Planned`. Non-pattern names still go through `handleEntry` with no record. A test should run a pattern over enough names to span more than one window. It should check that each handled entry sees the record index planned for it, and -1 outside the window. Whether `recordAheadOf` actually sets `entry.record`, and how the later step uses it, still needs a look.